The compact editions cannot work with the older module line: the search applies the full edition's rules about which answers open a window, so these modules never open their page on first answer. Each known older module (GPRS-CID, converter, KELPO, O-4, Q-ZEN, O-1, O-GPS, CID) should open its window at once. The status line and the panel should show the module's proper name.

Today this namespace turns a family code into a brand-specific name through recognisedName. A separate, full-edition rule decides which codes open a window. The compact editions need a different set of codes, and those codes need labels that recognisedName does not give. I don't want to change the full-edition rule, because that would alter its behaviour. So I'm adding a parallel predicate for the compact set, and DeviceSearch will pick one rule or the other from its compact flag. I'm also adding two text lookups. The status text is what the search reports; the CLI's modelName can use it as the fallback that now hard-codes Q-ZEN. The panel text is for the module's window, and it differs in places: O-1_PC instead of O-1, O-CID instead of O_CID.

Every lookup returns an empty string or false for any other code, so callers can fall back to their own handling. ZoneModule has a status label but is not in the window set. The strings have to stay exactly as written, including the "ContacdID konverter" spelling, because the search tests compare them. Tests should cover each compact code opening its window with the right label. They should also check that the non-compact search still uses the old rule.